The project's spec listing reports each spec's id, path, name and last-modified time, but not how many requirements it holds. A client that wants to show that count has to open every spec.md itself and guess at what counts as a requirement. Its guess can differ from how the merge reads the file, for example on headings inside fenced code, headings outside the Requirements section, CRLF line endings or a byte-order mark. I want each listed spec to carry a requirement count that matches what the merge sees. The count should be 0 when the spec file is missing or cannot be read.

Right now list_specs walks the specs folder. For each entry it builds a SpecInfo from the name, the path and the modified time of its spec.md. SpecInfo::to_json writes id, path, name and modified, and that is all. Nothing reads the file's contents. Adding a count means reading spec.md for every entry, and the count has to agree with the merge. So the merge's own parser in the spec code should do the counting, not a separate regex over the text.

I'll add count_requirements to the spec-apply module. It strips a leading byte-order mark and returns the number of blocks that read_layout finds. Because it reuses read_layout, a heading inside a fence or after the Requirements section is handled the same way the merge handles it. I'm inferring that read_layout also copes with CRLF, and the test will check that. SpecInfo gets a requirements field that defaults to 0, with a comment saying it counts the way the merge reads. to_json gains a "requirements" key. In list_specs I join the file path once and use it for both modified_time and read_text. If the read fails, the count is 0. A missing spec.md, an empty folder and text that isn't valid UTF-8 all take that path rather than failing the whole listing. The last point is probably how read_text behaves, and the not-utf8 case will confirm it.

The existing JSON assertion compares the exact dump string, so it needs "requirements":0 appended after modified. Any other caller that compares SpecInfo JSON exactly probably needs a look too.

The new test writes several specs. "two" has two real requirements, plus decoys in a fence and under a later section. "crlf-bom" is the same text with CRLF line endings and a BOM. "none" has no requirement headings, "not-utf8" contains an 0xFF byte, and "empty" is a folder with no spec.md. The test maps id to count and compares the whole map, so the listing's newest-first order doesn't matter.